Problem reports from the game, such as a cell naming a door number out of range, currently go straight to stderr through scattered fprintf calls. There is no single place that controls how problems are reported. They should all go through one common reporting channel, so diagnostics behave consistently across the engine, editor, audio and graphics code.

In TMAP::Door, a door number at or above kDoorCount prints "a cell names door %d; doors are numbered 1-%d" to stderr once. The door_reported_ flag keeps it from repeating, and the lookup returns nullptr. The same raw fprintf(stderr, ...) pattern is repeated in map changes, sound loading, texture loading, the resource pack, the font setup and Host::MessageBox. Each site decides for itself where output goes. That makes it hard to route, silence or capture problems in one place.

I'm routing every one of these through a printf-style platform::LogProblem declared in platform/Log.h. The format strings and arguments stay exactly as they are, so the message text is unchanged. I'm keeping a call in the same form rather than wrapping a stream, so each site changes only its function name. The once-only guards stay in place: door_reported_, the static told flag in the font code, and the bounded reported set in playeff. Each caller still has to include the header. While I'm here, ChangeMap can report map transitions through a matching LogVerbose.

A test should check that an out-of-range door is reported once, in the same text, and returns nullptr.